When a product has few rows relative to its columns, but more rows than the direct product's fixed row limit, the planner still builds lookup tables. Those tables are paid for once per column and are not repaid when only a handful of rows share them. Such shapes, for example a few dozen rows over a tile's worth of columns, should go through the direct product when that is cheaper. This avoids wasted table building in the narrow-but-short cases.

Right now plan_memory sends a request to plan_direct only when request.n <= target.direct_rows. Every larger n goes to the table paths, the transposed one among them. A table costs roughly the same to build per column whatever n is. The direct product's work, on the other hand, is the same for every column in its tile. So in a product of at most one direct tile's columns, tables pay off only once there are enough rows per column. I plan to add a predicate, repays_no_table. It keeps the old rule and also picks direct when m <= target.direct_columns and n < target.direct_rows_per_column * m. I will not fold this into a larger direct_rows, because the break-even point grows with m. TargetConfig therefore gets the new per-column field, and each target's config has to fill it in. The 16-row transposed path also stops covering "fewer than 32 rows", since the planner now sends many of those shapes direct.

Inside plan_direct, plan.run used to take all chunks whenever m <= plan.tile. Now that the direct path handles many more rows, B needs to be read from memory only once across row blocks. So run should always be clamped to the tables' budget, between 1 and chunks. Tests should cover shapes just either side of the n = rows_per_column * m line. They should also include ragged tiles of up to 16 or 32 columns, odd k, and several blocks of chunks. Existing table-path test cases that now fall under the line probably need larger n so those paths still get exercised.